The test sources are formatted inconsistently. Functions, classes and namespaces put the opening brace on its own line, while loops and try blocks keep it on the same line. Short single-statement loops and ifs are split over two lines. Some lines run past the usual width. Include lists are not always in order, and indentation differs between files: some test files use two spaces, others four. I want every test file in one uniform style, with no change in behaviour. Then reviews show only real edits, and new tests have one clear style to follow.

This file mixes brace styles. The anonymous namespace, the CorePoolTest fixture, SetUp, TearDown, linesWith, failureOf and every TEST_F body open their braces on a separate line. Inside those bodies, the try block, the for loops and the thread lambda keep the brace on the same line. So a reader sees both conventions within a few lines. Loops with a single statement, such as freeing every block or joining every worker, take two lines each. The two EXPECT_NE checks in DestructionReportsAndReleasesLiveBlocks run long, because each builds a search string from a literal and addr(). The other test files have the same problems, plus some of their own: in one, the include of limits sits between climits and cmath, and another indents its test bodies by two spaces while the rest use four.

Nothing here is a bug. The cost is friction: every edit to these tests risks whitespace churn, and contributors copy whichever style they happen to see. The fix is one consistent style applied mechanically to all the test sources at once. I will not tidy this file by hand. A rule written down once and run by a formatter can be re-run and checked, while hand edits drift again. This also rules out fixing only the file I am touching: the files have to agree with each other, so the neighbouring tests get the same treatment in the same pass.

The style the files will follow: opening braces attach for namespaces, classes and functions. A loop or if whose whole body is one short statement collapses onto one line. Arguments wrap once a call passes the column limit. Includes sort alphabetically within their group, and indentation is four spaces throughout. In this file, that makes the free loops and the join loop single lines. The filter inside linesWith moves onto one line with its if, while the for above it stays on its own line because its body is the whole if. The two long EXPECT_NE calls break after the first argument, with std::string::npos aligned under the first argument.

Some edge cases need a look after the pass. A trailing comment on a long line can get split badly. In the log test, the comment about timer 1 ends up hanging after a wrapped argument list, which reads worse than before. The fix is probably to move that comment above the call rather than accept the split. Nested loops, like the per-channel copy in floatWav, should keep the outer loop on its own line. Comments inside initialisers, such as the element-size table with its inline markers for unsupported kinds, must come through unchanged. Block comments like the fixture descriptions should stay where they are.

Only whitespace, line breaks and include order may change. No identifiers, literals, expected byte counts or log strings may move. The expected messages, such as "Memory request failed -780" and the ">left memory block: " prefixes, must stay byte-identical, and so must the numbers in the size table. Reordering includes is harmless only if each header stands alone. A header that relied on an earlier one would fail to build, so any such failure needs fixing in the header itself, not by restoring the old order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. On top of that, running the formatter a second time over the tree should change nothing. That second run is the lasting guard, and it could serve as a check that flags badly formatted tests before they land.